The CLI's JSON and delimited-text output checks every field one byte at a time for characters that need escaping or quoting. This is slow on large result sets. Plain fields should be checked faster, and the streamed output must stay byte-for-byte identical to the whole document.

Today `NeedsQuotes` loops over every char looking for the separator, a quote, CR or LF. `AppendJsonString` always goes through the escaping path, even for text that is just printable ASCII. Most fields need neither quoting nor escaping, so I want to test eight bytes at a time with word-wide checks (any high bit, any byte below 0x20, any byte equal to a given char). A separate per-byte check handles the leftover tail. A plain-ASCII text can then be emitted quoted as it is. I am keeping this as a fast path in front of the existing logic, not a rewrite of the escaping, so the output for any text with special bytes is unchanged.

The risky part is position. A special byte must be found at every offset within a word, and also in the trailing bytes after the last whole word. The existing streamed-equals-whole test already compares the output byte for byte. So I extend it with rows that place a quote, backslash, control byte, DEL, a UTF-8 pair, a stray 0xff, a comma, a tab and a newline after 0 to 17 `x` characters, followed by `yyyyyyy`. That covers both lanes, but not the tail: the seven `y` bytes always finish the word that holds the special byte.